FAT12 volumes go unrecognised today, and so do FAT volumes formatted with a floppy-style media byte, such as small cards and floppy images. The boot-sector test accepts only the fixed-disk media byte F8, and the FAT16 check accepts only the "FAT16" type text. Both FAT12 and FAT16 boot sectors, with either type text, should be recognised when their media byte is any valid value (F0 or F8–FF). NTFS should still be accepted only with the fixed-disk media byte. This matters because such volumes are otherwise invisible to probing and cannot be read at all.

Right now PassesCommonBootTest checks five things. It wants the 55 AA signature and a jump. The bytes per sector must be 512, 1024, 2048 or 4096. The sectors-per-cluster byte must be a nonzero power of two. The media byte must be exactly bpb::kFixedDiskMedia (F8). The geometry must look like a disk. IsNtfsBootSector and IsFat16BootSector both build on it, and the FAT16 check also requires "FAT16" at the type-text offset. A FAT12 volume fails twice: its type text reads "FAT12", and if it came from a floppy or a small card, its media byte is F0 or F9–FF. Because of the strict media test, even a FAT16 volume formatted that way is rejected.

Loosening the media test inside PassesCommonBootTest alone would also let NTFS accept floppy media, and NTFS is never formatted that way. So I am splitting out everything except the cluster size into a helper, PassesCommonFields. That helper accepts any valid media byte: F0 for floppies and F8 and above. PassesCommonBootTest keeps its meaning for FAT: the common fields plus the power-of-two cluster byte. NTFS uses the common fields, adds its own requirement of F8, and replaces the raw power-of-two test with ntfs::SectorsPerCluster being nonzero. I think that helper decodes the field the way NTFS stores it, so it follows NTFS's rules rather than FAT's, but its exact handling still needs a look. The FAT16 check accepts either "FAT16" or "FAT12" at the same offset. FAT32 probably also goes through PassesCommonBootTest, so it picks up the wider media range too. I think that is acceptable, but it is worth confirming.

Other code has to change with this. The header comment for PassesCommonBootTest should list the new media range, and a floppy media constant is needed. Downstream, accepting the boot sector is not enough. The FAT-start check has to understand a 12-bit table, which begins with the media byte followed by FF FF. The geometry also has to carry an entry width, decided by the cluster count rather than the type text, since a volume labelled "FAT16" with fewer than 4085 clusters still has 12-bit entries. The probe comments also need updating to say FAT12/16.

Tests should cover several cases. A FAT12 boot sector with media F0 and "FAT12" text should be recognised, and so should one with F8. F9 and FF should pass. Media values F1 through F7 should be rejected. A sector with the "FAT16" tag and a zero or non-power-of-two cluster byte should still fail. An otherwise valid NTFS sector with media F0 should be rejected, as should one whose cluster field gives ntfs::SectorsPerCluster a zero result. An NTFS sector with F8 and a cluster-per-record byte of F6 should still be accepted.